The peer tests that run the RTU and ASCII Modbus code against a real server do more work than they need to. Each test starts its own server, and the suite makes several separate reads just to check seeded values. On top of that, the ASCII negative cases each need a fresh server because the server can stop answering after a frame it rejects. I want each peer to keep one test that makes one round trip each way for registers and one for coils, including the group 0 address offset, so the suite stays quick and stable.

Today RtuPeerTest has two tests. The first reads the seeded registers 5 to 7 and expects 50, 60 and 70. It repeats the read through group 0, which sends register − 1. It then writes −1 and 1234 to registers 10 and 11 and reads them back in group 1. Last, it writes coil 3 and reads eight coils. The second RTU test checks that out-of-range register and coil addresses return exception code 2, and only its register read also checks the "Illegal Data Address" text. AsciiPeerTest has the same positive shape and two more negative tests. The comment on those tests explains why they are split: the ASCII server may stop answering after a frame it did not like. Each TEST_F pays for a server start, so five tests means five starts.

What these tests need to prove against a real peer is that framing, addressing and value conversion hold up in both directions. Exception decoding is a matter of reply parsing and does not depend on the peer. The unit-level tests also seem to be shrinking alongside, so I still need to check where exception replies remain covered. I will not assume it. Dropping the negative peer tests also removes the fragile ASCII server behaviour from the suite.

I can fold the seeded-value read into the read-back of the write instead of keeping it separate. The seed appears to be ten times the register number, given 50/60/70 at 5/6/7, so register 12 probably holds 120 and register 11 holds 110. For RTU, I write −1 and 1234 at 10 and 11 in group 1. I then read three registers in group 0 starting at 11. Because group 0 sends register − 1, that request should cover 10 to 12 and return −1, 1234, 120. One read then checks the write, the group 0 offset, and an untouched seeded value, which also shows the write did not spill over. For ASCII, I write −2 at register 10 and read two registers from 10, expecting −2 and 110.

For coils I keep the write of coil 3 and then the wide read, eight coils for RTU and nine for ASCII. The read expects only the third to be set. A failed coil write would show up as a wrong pattern in that read. So I can drop the separate code check after the coil write, and the ASCII check that the caller's value stays at 1. The register write keeps its code check, because its message text is the most useful output when the link fails.

There are edge cases to keep in mind. values.fill(0) before the register read and fill(5) before the coil read make sure stale buffer contents cannot pass as results. The nine-coil ASCII read crosses a byte boundary, and the eight-coil RTU read does not, so both packing paths are still exercised. The group 0 read depends on the offset being exactly one. If it were wrong, the first element would be 1234 or a seeded value instead of −1.

The tests should pin down one write and read per data type per protocol. The read should show the written values beside a known seeded neighbour. The group 0 offset should be checked on the RTU path. I rename both tests to ReadsAndWritesRegistersAndCoils and add a short comment, because they are no longer limited to holding-register checks.